Blood decals are tiny value records, yet every one lives in its own heap-allocated shared pointer inside the list, and scenes can hold tens of thousands of them. Store list elements by value so adding and walking blood and items stays cheap. Shots and figures must keep working, since other code holds references to them.

Right now TList<T> holds std::shared_ptr<T>. That means Tblood::neu and TItem::neu each call make_shared for a handful of ints and a float, and TItem also keeps a link_ back into the list. For blood this costs an allocation per decal, and BuildCrowd pushes 20000 of them. My plan is to let TList store T directly and have AddLast() return a link whose value() can be filled in place. Tblood then has no per-decal allocation. TItem finds its own link through TList<TItem>::LinkOf, so it no longer stores link_. Shots and figures still need shared ownership: owners, shared_from_this, and link_ removal all depend on it. So their lists become TList<std::shared_ptr<...>>. In Tfigur::update, a dying figure has to take a keep reference before RemoveLink, because the list may have held the last one.

The blood test fills its list by hand, so it should add value records directly, Tblood{x, y, 45, 0.5f}. That depends on Tblood staying an aggregate, which I still need to confirm. The boundaries must stay as they are: 63 pixels past the screen edge draws, 64 does not.